The seat-turn code hard-codes things that other parts of the table code also define for themselves. It has its own copy of the 990-out tournament field where the final table starts, it tests for the dealer button by comparing to a bare 1, it names the human's seat as a bare 1, and it hides a seat's hole cards with its own four-card loop. When these copies drift apart, blinds, sit-outs and the button stop agreeing with each other. I want this file to use the shared definitions, with no change to what happens at the table.

Today `blind_due` compares `players_out` against a file-local `kLastBlindsField` of 990. The human-action code keeps a second copy, `kLastSitOutField`, also 990, for the same final-table point, and it defines its own `kHuman = 1`. In this file, `post_blinds` and `hide_sitting_out_button` test `dealer == 1`. `seat_lamp_GotFocus` darkens seat 1 by number. `hide_sitting_out_button` hides cards with a loop from 1 to 4, while the dealing code loops to `kHoleCards`. Nothing is broken yet. The trouble is that one idea lives in several places under different names, so a change in one place will not reach the others.

I will use the shared final-table constant from the tournament-field header for both the blind check and the sit-out check. I expect it to keep the value 990, but that needs confirming there. The button mark becomes `kButton`, seat 1 becomes `kHuman`, and the hole-card loop becomes the `set_hole_cards_visible` helper that now lives in the dealing header. The code also suggests a narrower fix: keep a local constant here and just rename it. I won't do that, because it keeps the duplication this change is meant to remove.

The comparisons themselves stay exactly as they are. `blind_due` keeps `<=` and the sit-out guard keeps `>=`. So at exactly the final-table count, blinds are still due and the human still cannot sit out. I must not tidy either comparison into the other. I also need to check that `kButton` really is 1 and that `kHoleCards` is 4, or the button tests and the card hiding would change meaning. Both new headers have to be included here, and `set_hole_cards_visible` has to be declared in the dealing header rather than left file-local where it used to be.

A test should show that blinds are still posted at exactly the final-table count and stop one player past it. It should show that a sitting-out seat holding the button has the button label and all four hole cards hidden. It should also show that lighting a computer seat still darkens the human's seat when the seat's rules ask for that.